The schema check of a JPK file reports its outcome through a boolean plus two out-parameters, one for the findings list and one for an error string. Callers have to set up both, and nothing forces them to look at the error when the call fails. Other parts of the project are moving to a single result value that carries either the data or the reason for failure. This check should follow the same style, so it is harder to misuse and consistent with the rest. What it reports must stay exactly the same.

Today `SchemaFindings::check` clears `*findings` at the start and fills it as schema errors and control-sum mismatches are found. It returns false with `*error` set in three cases: when `validator.prepare()` fails (taking `port.last`), when the schema compiles with a failure message, and when validation returns a negative status and produces no raw errors. Otherwise it returns true. The header comment describes this contract. Other routines are already being turned into `Result` returns, such as `readFileCapped`, `writeFileSafely`, `reformat` and `CheckReport::write`, so this function stands out as an older interface.

I will change the signature to return `Result<QList<Finding>>` and collect into a local `found`. The body appends through `findings`, and the `finding` helper near the end probably does too, so I will point a local `findings` pointer at `found`. That keeps the long body untouched and avoids mistakes from rewriting every append. Each failure path turns into `return Failure(...)` with the same Polish message, and the success path returns `found`. The cleanup must stay in place: the schema is still freed before the early returns that need it. Since every failure path returns before anything is added to the list, the caller gets no partial findings when the check fails, just as before.

The header needs the `base/result.h` include and a new comment. Every caller of `check` has to switch to checking the result and reading the reason, and I still need to find them all. A test should confirm that a valid file gives an empty list, that schema errors and sum mismatches come back as before, and that a missing or unreadable file or schema gives a failure with the same message text as now.